Text written to a CP932 file silently drops invisible characters the code page lacks, such as a zero-width space, and the caller never learns which characters were turned into character references. Every unmappable character should be kept as a reference, and the caller should be told which ones, so output can be checked or reported.

Today clsTextFile::WriteText passes the text to FromUtf8, whose converter uses ICU's UCNV_FROM_U_CALLBACK_ESCAPE with the XML decimal option. That callback skips default-ignorable characters like U+200B, U+00AD and variation selectors, so they vanish instead of becoming "&#8203;". It also reports nothing. I'll replace it with our own from-Unicode callback. It formats "&#N;" from the code point and writes it back through ucnv_cbFromUWriteUChars, since ASCII fits every code page. It notes the code point in an EscapedCharacters object passed as the callback context. Reset, close and clone calls must write nothing. Handling the whole code point keeps an emoji as one reference rather than two surrogate halves.

Besides the callback, FromUtf8 and OpenConverter each gain an optional EscapedCharacters pointer. WriteText gains one too and forwards it; the default of nullptr keeps existing callers working. The text-file test should write "a😀b" plus a U+200B to a CP932 file. It should expect both references in the bytes, and it should expect InOrder to return U+1F600 then U+200B.